A sound track whose header looks fine but whose audio breaks off partway, such as a FLAC file cut in half by an interrupted copy, gets past the checks made when the scene folder is read. The problem only shows up when the game is being written, after the author has fixed every other mistake. Worse, a file cut short may decode without error and simply yield a shorter track. Reading the folder should catch a truncated or damaged track along with the other track mistakes. It should name the file and say plainly that it ends early, giving the promised and decodable lengths, so that nothing is written.

Right now `InspectTrack` only opens the sound through `OpenTrack` and reads its header. The decoding happens in `ConvertTrack`, which loops on `sf_readf_float` in blocks of 4096 frames, folds the channels down to at most two 16-bit channels, and then checks two things: `sf_error` and whether any samples came out. So a damaged file is only found at conversion time. A file that stops cleanly halfway is never found at all, because libsndfile just returns fewer frames and nothing compares that count with `sound.frames` from the header.

I want a check, `CheckTrack`, that the folder reader can call. It does what `InspectTrack` does and then decodes the whole track, so every track mistake is reported in one run. The decoding loop and its verdicts must not exist twice, because then the two could drift apart and report a track differently. I'll pull the loop into a `DecodeAll` template that takes a callback for each block. `CheckTrack` passes a callback that does nothing, and `ConvertTrack` passes its sample-folding lambda. The callback gets its own error string and can stop the decode, which keeps the 4 GB limit inside conversion. I could have made the check convert to a wave and throw it away, but that would build a large sample vector for nothing. A template callback avoids that, and the compiler can inline the empty one.

The new test of length compares the decoded frame count with the header. MP3 lengths are estimates taken from its frames, so an exact match would give false alarms. I'll allow a tenth of a second, `sound.samplerate / 10`, and flag the track only when `decoded` plus that slack is still below `sound.frames`. That slack only applies in one direction: decoding more than promised is fine. The message gives both lengths in seconds to one decimal place through `snprintf`, which needs `<cstdio>`, and it ends with "(is the file cut short?)". The other two verdicts keep their wording. The "no sound" check now counts decoded frames rather than testing `samples.empty()`. That comes to the same thing for conversion, since every decoded frame pushes samples.

`CheckTrack` must not decode the player's own wave files, since they are copied as they are. When `info.PlayerReady` is set it returns true straight after opening. That keeps a ready-made wave from being rejected for a small mismatch it would never suffer in use. One more detail: `DecodeAll` sizes the block from `sound.channels`, just as the old loop did.

Elsewhere, the header needs a declaration for `CheckTrack`, and the scene folder reader probably has to call it in place of `InspectTrack` for tracks, so the error is collected with the others. That call site still needs a look.

The tests should cover the cases directly. A whole FLAC, a whole Vorbis and a whole 16-bit wave must pass both the check and conversion. A FLAC cut in half must still pass `InspectTrack`, must fail `CheckTrack` with a message starting "is FLAC that ", and must fail `ConvertTrack` with exactly the same error string. That last point holds the two paths to one verdict. A folder-level test should show that a text file with a `.wav` name and a truncated FLAC are both reported in a single read, and that the build writes no game.